When the chart receives new readings and a new session appears, it keeps the session that was shown before. During live monitoring the newest session therefore never comes into view unless the user picks it by hand. The chart should follow the newest session automatically. If the user has deliberately picked an older session, that pick should stay while the session exists.

Today SetSessions computes bSame: the current index still exists and its first reading's time matches. It resets m_nSession to the last session only when bSame is false. That protects a user's pick, but it also pins the view when the newest session was shown and another one arrives after it. The chart cannot tell "picked on purpose" from "happened to be newest". I can add a flag, m_bFollowNewest, that starts true. SelectSession sets it to whether the chosen index is the last one. SetSessions then jumps to the newest session when the index is no longer the same session or the flag is set. I keep nOld so that ShowSession keeps a zoomed range only when the session is unchanged, not after a jump. I also need to update the header comment.

The test extends pickerAndReadOut. A live reading starts a third session, and the older pick at 0 holds. Picking index 2 and adding a reading keeps 2, with a duration of 2. A download that adds a fourth session then moves the view to index 3.